A few lines in the game-process tests, and in the start-up timing tool's printout, run past the project's line-length limit, so a formatting check over the sources complains about them. I want them brought within the limit with no change in behaviour. The pixel-contrast comparison, the Left/Z failure message in the recording test, the refused-file loop over the two player tools, and the timing tool's "font and textures" output text should all read and act exactly as they do now.

The helper `contrast` subtracts the neighbour area's brightness from the key area's, all in one long return expression. The recording test checks Left and Z together inside one long `EXPECT_TRUE` with a streamed message. `ThePlayersToolsRefuseAFileTheyCannotWriteBeforeTheGameStarts` loops over a braced list of two pairs, the recorder with `{out}` and the timedemo binary with `{"--csv", out}`, and builds the second pair's string in place as `std::string(TIMEDEMO_BINARY)`. None of this is wrong. The lines are just too long.

For the first two, a plain line break is enough. The subtraction splits after the minus sign, and the streamed message moves to a continuation line. I don't rewrap the loop, because the second pair would still be too long even on its own line. Instead I name the string first as a `const std::string timedemo` local and use it in the pair. The type matters here. Every element of a braced list that a range-for iterates must deduce to the same pair type, and `RECORDER` is probably already a `std::string`. So the local has to be `std::string` too, not a `const char*`, or the list stops compiling. In the timing tool, the long format string splits into two adjacent literals. The compiler joins them, so the printed text stays the same and the `%8.1f` still takes `split.font_textures_ms`.

No new test is needed. What matters is that the build still compiles, the existing tests behave as before, and the formatting check reports no overlong lines in these files. Other files may have lines just as long, and those still need a look.